At start-up, the main window decodes every skin JPEG one after another on its own thread as each picture is asked for. The window's construction therefore waits on image decoding, and the other processor cores do nothing meanwhile. The skin's pictures should be ready sooner so the window appears faster. Callers must still get the same pixmaps, including a null pixmap for a missing or unreadable file, and a repeated load of a file must still work.

Today LoadSkinPicture resolves the path with ResolveSkinFile and calls QPixmap::load on it, so every decode happens on the window's thread in the order the controls ask for them. QPixmap has to be made on the GUI thread, but QImage does not. So I can start one std::async worker early, at the top of the MainWindow constructor, and have it decode every name from SkinFileNames() that ends in .jpg, case-insensitively, into a QHash keyed by resolved path. The window keeps building controls meanwhile. I considered having each LoadSkinPicture call get its own future, but the callers want a pixmap straight away. A single batch keeps the code simple and still overlaps the decoding with building the controls.

The shared state is a function-local static that only the window's thread touches. On the first LoadSkinPicture call for that folder, it calls get() on the future once, then takes each image out of the hash, so the memory is released and a second load of the same file falls back to reading the file again. Anything not prefetched takes the same fallback: a different folder, a non-JPEG, or a null image. If the prefetch is called again, it first waits for the worker it already started, so no two workers overlap. The header needs a comment saying all this. The timing tooling should move its sink probe and clock into a shared header, so a new bench can measure a lesson click on the real window. Tests should check that prefetched and direct loads produce the same pictures and that a repeat load is still non-null.